Several tools and the tests each find a DSP parameter by key with their own loop over the processor's parameters and a dynamic_cast. The copies should go: every caller should resolve a key the same way, through the processor's own lookup, and all keep reporting a missing key.

Right now this tool has a free function, findParameter, that walks processor.getParameters(), dynamic_casts each entry to DSPParameter and compares getKey() with the requested key. The preset builder repeats that loop inline, and the test fixture's set() does too. The code already suggests the alternative, since the processor exposes getParameterIndex(key) and getDSPParameter(index). So I plan to drop findParameter and call processor->getDSPParameter(processor->getParameterIndex(key)) directly, rather than keeping a thin wrapper. Then the key-to-parameter mapping lives in one place.

The edge case is an unknown key. Each caller still checks for nullptr and reports it: fail() here, the stderr message in the preset tool, and ASSERT_NE in the test. That only works if getParameterIndex hands back something for a missing key that getDSPParameter turns into nullptr rather than indexing past the end. I still need to check that. A test should pin down that a bad key yields nullptr and that a valid key resolves to the same parameter the old loop found.